The page header title is centered using its measured width. When the typeface is wider than the one the layout was designed for, the title is wider than the printable width. It then runs past both the left and right edges and gets clipped. The title should shrink to a size that fits the width and stay centered. Body text must keep its usual size.

In Report::PrintPageHeader the code sets the title font to bold and sets CurrentY. It then computes CurrentX as (w − TextWidth(title)) / 2 and prints. If the title is wider than w, that offset goes negative and the text overflows on both sides. Falling back to a fixed narrower font would still depend on the typeface. Scaling instead works for any typeface: if TextWidth exceeds w, I set the size to kTitlePoints × w / wide. Widths may not scale exactly linearly, so I then step the size down by 1% while the title still overflows, and stop at 1 point. Titles that already fit keep their current size.

With a fake surface 4000 wide, a test should show the title sized between 20 and 25 points, starting at x ≥ 0, with its right edge within 4000. It should also show that FontSize() reads 10 again afterwards. That means the header's later size reset probably needs a check. A Qt PDF test using DejaVu Sans should confirm the title stays inside the paint rect and is centered.